When a voice-like note jumps a few semitones legato, the pitch shifter's output dips audibly just after the jump: between roughly 10 and 20 ms in, it still loses up to about 2.7 dB, because its two read taps straddle the old and new notes. The tests have had to allow a looser level limit for voices than for sines and skip the first frame after the jump. The output should hold the input level through such a jump under the same limit as other signals, starting from the jump itself, and vibrato should produce fewer quiet frames.

Today `respanFor` only acts on a pitched analysis. It returns early if the old pair is still fading out or the phase sits exactly at a wrap (0.0 or 0.5). Otherwise it moves the taps when half the span no longer holds a whole number of periods, or unconditionally at an onset. The new pair always lands on `pitchSweepSamples`. When `estimatePitch` gets an unpitched finding, it clears the held-note state, resets `pitchSweepSamples` to `kDefaultSweep` and returns without touching the taps. During a legato jump the detector often loses pitch briefly while the wave changes. The taps, spaced for the old period, keep reading across both notes, and their weighted sum partly cancels. That is the dip.

I want the moment pitch is lost after being found to act like the onset does: force a respan so one tap carries nearly all the weight. The period to respan for is the one last found. So I need to save `lastFinding.period` before `lastFinding` is overwritten, because an unpitched finding has no usable period. I gate the call on `wasPitched`, so that saved period is real, and on `voiceFits`, which I take to mean the voice's period fits the span, so the move makes sense.

The span is the subtle part. `respanFor` has been reading `pitchSweepSamples` itself, but on this path that value is about to be reset to the default. The pair should move along the span the taps are actually on, `sweepSamples`, not jump to a new one. So I make the span a parameter. The pitched call passes `pitchSweepSamples` as before, and the unpitched call passes `sweepSamples`. I also rename `onset` to `always`, since it now covers both transitions, and update the header comment to match. The wrap and fade early returns still apply, which is fine: at a wrap the next wrap takes the span anyway.

For tests, the legato case should drop its separate voice allowance and measure from the jump itself over the first 150 ms against `kMostLevelLossDb`. The vibrato quiet-frame limit can tighten to 5%. Frames there should be measured over whole periods of the note, because a 10 ms frame of a low voice swings in level with where it cuts the wave.